A subscription's stored notification lead days can hold a number that does not fit in an int, for example from a damaged or hand-edited record. When that happens, loading should not silently turn it into some wrong lead time. It should fall back to the billing cycle's default, the same as when no value is stored.

Right now the setter for notificationLeadDays in the Subscription schema handles only one case specially. Null becomes std::nullopt. Every other value goes through QVariant::toInt(). The column is typed T::Integer, so a stored value can be larger than int. With an out-of-range value, toInt() probably fails and yields 0, or the value gets truncated, and that becomes a real lead time. I'd rather read the value as qint64 with toLongLong() and check it against std::numeric_limits<int> min and max. If it is null or out of range, the setter stores nullopt, so the cycle's default applies. That needs the limits header included.

I treat the bad value as missing rather than clamping it, because an absurd stored number tells us nothing about what the user wanted. The BillingCycle custom-day handling is being clamped to kMaxCustomDays alongside this.

Tests should cover a null value, an in-range value kept as is, INT_MAX exactly, and INT_MAX+1 and INT_MIN-1 each becoming nullopt.